The drawing benchmark no longer fits the main window. The window now performs the freehand step itself, and the setup no longer offers a way to wrap that step. It also requires a dialog runner instead of accepting none. As a result the benchmark cannot time the bare engine step anymore. It should still report wall and CPU time per event, plus the step's own wall and CPU time, for every brush case. That keeps the split between window overhead and drawing cost visible.

Today the benchmark fills `setup.hooks.freehandStep` with a lambda around `FreehandStep`. The lambda records `engineMs` and `engineCpuMs` into captured variables. The event loop then pushes those into `times.engine` and `times.engineCpu` beside the whole-event wall and CPU times. The setup also leaves `dialogRunner` unset and relies on the window building its own. Both habits break now. `MainWindowSetup` has no `hooks` any more, and `dialogRunner` is documented as not null. The freehand step header has also moved under document/.

I could ask for a timing hook back in the window. That would bring back exactly the seam the window just dropped, only for a benchmark, so I won't. Instead, after each measured event, I rebuild the input the window would use: the pointer x and y, the view's width and height, the radius, and the window's current conversion settings. I then call `FreehandStep` on the window's document directly, timing wall and CPU around it. This happens after the event's own wall and CPU are taken, so it does not inflate those numbers. The first step of each case is still skipped, because it makes the fitted view. The replayed step draws into the sketch a second time at the same point. That probably shifts later steps little, but it is worth keeping in mind when reading the numbers.

For the dialog runner, I give the window a plain `FileDialogRunner` on the stack. The benchmark never opens a dialog, so it is never asked. It outlives the window, as the setup requires. What to check is that the bench builds and that the printed table still shows four medians per case, with engine times below the event times.